The `shell` namespace holds two unrelated things. One is the session state: the `Sessao` variables and shared message texts such as the "printer not ready", "exclusive in use", information and question captions. The other is the report-job machinery: FUNCIMP, GERAPREV, TXTPREVIEW, the progress box, writing the report file and printer resolution. Because both sit under one name, a caller cannot tell which dependency it is actually taking on. The cash-book reports, summary reports and register listings should refer to session state and report-job helpers by separate, accurately named namespaces. Behaviour must not change.

The book-printing code here reaches everything through `shell::`. That includes `shell::Sessao` for TIPOREL and CTITULO, `shell::FUNCIMP` and `shell::GERAPREV` to pick and prepare the output path, `shell::TXTPREVIEW` and `shell::previewProgress` for preview, `shell::endProgressBox` on every exit after GERAPREV, and constants like `shell::kPrinterNotReady`, `shell::kExclusiveInUse` and `shell::kInformation` for messages. The printing helpers already include "session/sessao.h" and "session/texts.h", so the state and texts probably live in session headers already. Only the naming lumps them together with the job helpers.

I am splitting along that seam. The helper file becomes `vz::report_job` and qualifies the session pieces it uses: `session::Sessao`, `session::kPrinterNotReady` and `session::VVIDEO`. Every caller then names `session::` for state and texts and `report_job::` for FUNCIMP, GERAPREV, TXTPREVIEW, RESOLUCAO_IMPRESSORA, writeReportFile, writeReportText, ReportEnd, previewProgress and endProgressBox. I considered leaving `shell` as an alias or a using-directive, but that would keep the blurred dependency alive, so callers change outright.

In this file the `using` declaration switches to `session::Sessao`, so the `Sessao::` uses stay unqualified. `refusedPastCounter` and both failure branches of `printBook` call `report_job::endProgressBox`, and those branches show `session::kPrinterNotReady`. CAIXAROF1, CAIXARCO1 and CAIXARAZ1 report the exclusive-open failure with the session texts. The control flow stays the same in every path: the "M" text path, the draw path, the page-counter refusal, and the early return to `table::select("cai")` when FUNCIMP fails.

The summary report file and the register listing file need the same edits, including `session::kQuestion` in the listing's ordering prompt. The remaining headers also need a look: the report_job header declarations, any other `shell::` callers, and wherever VVIDEO and the texts are declared. A stale `shell::` anywhere fails to compile, so the build is the main check. Beyond that, a test should confirm one thing for the book, summary and register reports. When FUNCIMP fails they still return without printing, and when the printer is not ready they still end the progress box before showing the same message.